The batch tool can write the invoice into an --out folder in several formats, but it cannot send it anywhere. The pharmacy then has to attach the files and email them by hand. A batch run should be able to email the invoice it just wrote to one or more addresses, and a failed send should fail the run.

Today BatchOptions holds outDir and formats, and the header comment lists the options up to --formats. WriteBatchOutputs writes the invoice files into place and then returns. I want a --mail option that takes a UTF-8 address string, with several addresses separated by ";". It only makes sense with --out, because what gets sent is the invoice already written there in each of --formats. So the parser should reject --mail without --out and give a Turkish message. That seems better than writing to a temporary folder and mailing from it.

The address string goes into a mailTo field on BatchOptions, where empty means no mail. It is passed through the module request into WriteBatchOutputs. That function mails only after every file is in place, and a failed send returns false with the error. The SMTP settings come from the TOLVAR_SMTP_* variables, which the usage text has to list. A test should use a local TLS server to check that every format arrives as an attachment. It should also check that a server without TLS, or one that refuses the login, gets nothing and the run fails.